Sound effects and music come from a process-wide bank that loads lazily on first use, from whatever game folder is current at that moment, and then stays loaded for the rest of the process. Tests can't control which folder a suite's sounds come from. Their results depend on which suite touched the bank first, and nothing can be freed or reloaded in between. Level, popup and menu should instead use sounds that the caller loads and owns. Each test suite, the game and the frame bench would then create their own, and release them when they finish.

Right now the level play tests call sound_bank() twice in SetUpTestSuite, relying on the comment's promise that the bank "loads once per process, from the game folder of then". Level is constructed with no arguments and presumably reaches into that global itself. The helper effect_playing also indexes sound_bank().effects directly. This works only while the suite happens to be the first to touch the bank in the process. If another suite that links a different sfx folder runs first, falling.wav may be missing, or other effects may be present when the suite assumes they are silent. The popup and menu suites have the same dependency, and so do the level scene fixture and both executables.

The cause is that the bank is a singleton with hidden, order-dependent initialisation. I want the assets to be an ordinary object. Whoever opens audio and sets up the folder creates it, and it is passed by reference to whatever plays sounds. I'll use a GameAssets that holds a SoundBank as sounds. Level and Popup take the whole GameAssets, since they will likely carry more than sounds later. Menu takes just the SoundBank, because sounds are all it needs. Effects are read through sounds.effect(id) and music through music(id), instead of reaching into public maps. Music starts through assets.sounds.play_music(id) rather than a free function. I could keep the global and add a reset or reload call, but that keeps the hidden coupling and still leaves the folder implicit. Explicit ownership makes the load point visible in every setup.

In this file the suite keeps a static GameAssets* assets_, allocated in SetUpTestSuite after the scratch folder with only falling.wav is written and audio is open. It is defined out of class as nullptr. TearDownTestSuite deletes it before Mix_CloseAudio and SDL_Quit, so the chunks are freed while the mixer still exists. Order matters here: freeing chunks after closing audio would be wrong. SetUp and the hint test, which rebuilds the level twice, now construct Level(*assets_). effect_playing takes the SoundBank to search, so it compares against the chunk the level actually plays with. The LevelCommand test isn't a fixture, so it builds a local GameAssets in its scratch folder. That folder holds no sounds, so its effects are null, and nothing there plays. I should check that effect() returns nullptr for missing files rather than failing. effect_playing already guards on a null chunk.

The other callers have to follow. The level scene fixture owns a unique_ptr<GameAssets> and resets it after the level. Because the fixture can no longer iterate the bank's map, its sound-listening loop enumerates the known SoundIds. The popup tests move popup_with into the fixture so it can reach assets_. The drawing fixture holds a GameAssets member declared before level_, so it outlives the level. The menu tests own a SoundBank. main and the frame bench create GameAssets where sound_bank() used to be called, after audio opens, and pass it to Menu, Level and Popup.

Object lifetime is the edge case. Level and Popup hold references, so the assets must outlive them. In fixtures that means member order, or resetting the level first in TearDown. In main that means declaring assets before menu, level and popup. A missing effect file must stay a null entry and stay quiet, as the existing comments assume.

For tests, the existing assertions already pin what matters. The suite's own assets find falling.wav non-null right after construction. Dropping a penguin is detected as playing exactly that chunk. A freshly built level in a sound-free folder still applies commands. These checks should now pass regardless of which suites ran before.